In the analysis window, a grid edit can't be taken back. A pre-analysis can label many rows and, once the user answers "Oui", delete many others. If it goes wrong, the only remedy is to reload the file. The window needs an "Édition" menu between "Fichier" and "Dictionnaire" with Annuler and Rétablir. Each entry should name the step it will take back or do again. A whole pre-analysis should count as a single step. Undoing it should bring back every row as it was and return the selection to where the user was.

Today the analysis window's menu bar holds Fichier, Dictionnaire, Outils and Aide, in that order. The Outils tests check that order and that Outils comes just before Aide. A pre-analysis writes labels into the candidate rows. When the prompt about the other candidates is answered true, it deletes those rows and leaves the selection on row 1. Nothing records what the grid held before, so none of this can be reversed.

I am adding an edit history to the window and a new "&Édition" menu, built right after Fichier and before Dictionnaire. It holds "Annuler" and "Rétablir", with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. The later menus then shift one place: the tools test now expects five entries in the new order. The general menu test in another file moves its indices up by one and checks that the bare menu reads Annuler and Rétablir. The action texts are updated from the history, so the entry reads "&Annuler la pré-analyse" when that step is next.

One could record every label write and every deletion separately. That would make undo replay a pre-analysis row by row and leave the grid half restored in between. So a pre-analysis is recorded as one step that carries both the labels and the deletions. It also keeps the selected row from before and from after, so undo returns to the user's row and redo returns to row 1. The analysis box keeps its own text undo for the same keys, because it claims them before the menu shortcuts see them.

The new test sets up a prior step by writing an analysis on row 3 and saving the rows. It answers "Oui" to the pre-analysis and checks that the rows changed. It then checks the undo label, and that undo restores the rows exactly with the current row back at 3. After that the undo label should fall back to "&Annuler la validation", the earlier step, and redo should read "&Rétablir la pré-analyse". Finally, redo must give back the post-analysis rows with the current row at 1. The existing pre-analysis test also still checks that the current row ends at 1.